The scan constants expose Wi-Fi and ZigBee channel tables, but nothing lists VEXA ID networks and their frequency plans. Code that needs to resolve a VEXA ID to its 900 MHz or 2.4 GHz plan has no shared source. A single catalogue is wanted that everyone reads from.

This header is the shared place for band constants. It declares things like k_samplesPerScan2400, the Wi-Fi channel frequency list, the frequency-to-channel map for channels 1 to 14, and the ZigBee channel list. There is no equivalent for VEXA ID networks, so any code that wants to go from a VEXA ID to its frequency plan would have to build its own table. I want one extern catalogue, k_vexaIdMap, keyed by ID and mapping to VexaIdDesc from networks/VexaIdDesc.h. I'm following the existing extern-const-QMap pattern so the definition sits beside the other tables in the matching source file.

The ID ranges need a comment, because the key alone does not show the band. IDs below 9501 are 900 MHz plans, and IDs from 24000 on are 2.4 GHz plans. The IDs in between are probably unused, and lookups should handle a missing key. I still have to fill in the definition and make sure VexaIdDesc is cheap to copy into a QMap. A test should check the boundary IDs fall in the right band and that an unknown ID is not found.